When a result file is missing and the charts window is open on screen, switching the quantity shows the error box in the middle of the redraw. The box then sits over old and new axes together. The fault should be told only once the chart has finished redrawing.

In frmChartsDwello::Draw, the series and axes are rebuilt, the chart's visibility is set, and then notice_.Tell(load.fault) is called right away. The chart keeps the axes it replaced until control returns to the event loop. A modal box opened at that moment runs its own loop over a half-finished scene, so old and new axes show at once. To avoid this, I defer the telling with QTimer::singleShot(0, this, ...). I move the fault into the lambda, because load is a local that goes away when Draw returns. Tying the timer to this means nothing fires if the window is destroyed first.

I only defer when isVisible() is true. A hidden window has nothing on screen to look wrong. Existing tests and callers probably also expect the message to be told straight away during opening, as the missing-files test shows. So I keep the direct call on that path.

A test should show the window and switch to Amount with its file missing. It should then check that no message is told until a zero wait has passed, that exactly one message is told after it, with the expected prompt, and that the series stay empty.